The process-watch part of the monitor lives in the global namespace and uses a snake_case struct name, watched_process. That does not match the rest of the project, which already uses the kestrun namespace for helpers like unique_fd and ignore_result. The monitor's types and functions should sit in a proper project namespace, with type names in the project's CamelCase style. Behaviour must not change. The point is to avoid name clashes and to keep the codebase consistent as it grows.

Today the source file defines watch_process, process_alive, terminate_process and test_processes at global scope. All of them take or return watched_process. An anonymous namespace holds open_pidfd, send_through_pidfd and send_signal. The code already calls kestrun::ignore_result, and the header already holds a kestrun::unique_fd, so the monitor is the odd one out. I plan to wrap the whole file in kestrun::monitor, with the anonymous namespace nested inside it, and rename the struct to WatchedProcess.

I am choosing a namespace over prefixed names. It matches the existing kestrun convention, and callers can opt in with one using-directive. The function names stay as they are, because only the type names break the CamelCase rule. The bodies do not change. The pidfd path, the refusal to call kill() on a pid of 0 or below, the probe with signal 0, the single SIGTERM and the exit(0) paths in test_processes all stay as they are. Inside the namespace, kestrun::ignore_result still resolves, since the name is qualified.

The header has to change the same way. Every user then needs to pick up the new names: main, the unit tests, the heap test and the benchmarks. Monitor types used alongside it, like monitor_config, loop_counters and dns_suffix_list, are probably being renamed in the same sweep, so their call sites need a look too. In main I will put the using-directive inside the function body so the global scope stays clean. There is no new behaviour to test. The existing pid-reuse, process-gone, heap and main-loop tests should compile against the new names and still pass unchanged, and that is the check.